The browser-control interface and the event interface a web engine reports through still use names modelled on an old COM-style browser API: numbered suffixes like "2", "put" prefixes for setters, a cryptic "execWB" for page commands, capitalised "On…" event handlers, and a reload call that takes a bare integer where one particular value means "bypass the cache". They clash with the Qt naming used everywhere else. I want these calls and events to follow Qt's lowerCamelCase and say what they do, with the reload strength typed rather than numeric. Behaviour must not change.

Today WebEngineControl implements BrowserControl with Navigate2, GoBack, GoForward, Refresh2(int level), Refresh, Stop, putOffline, locationName, locationURL and execWB. It reports to BrowserEvents through OnBeforeNavigate2, OnNewWindow2, OnViewSourceWindow, OnStatusTextChange, OnTitleChange, OnProgressChange, OnDocumentComplete, OnLinkHovered, OnScriptError, OnWindowCloseRequested and OnLoadStopped. The engine logic is sound. The problem is that these names follow a foreign convention, and several mislead. locationName actually returns the page title. Refresh2 takes an int and silently treats only the value 3 as ReloadAndBypassCache.

I plan to rename throughout and keep every body as it is. The new names are navigate, goBack, goForward, stop, setOffline (matching setSilent), pageTitle, pageUrl and runPageCommand. The events become onNavigationStarting, onNewWindowRequested, onViewSourceWindowRequested, onStatusTextChanged, onTitleChanged, onProgressChanged, onDocumentComplete, onLinkHovered, onScriptError, onWindowCloseRequested and onLoadStopped. For reloading, a single reload taking a ReloadLevel enum replaces the pair Refresh2 and Refresh. Complete maps to ReloadAndBypassCache and anything else maps to a plain Reload. The header probably gives the parameter a default so that a bare reload() does what Refresh() did. I prefer this to keeping Refresh as a zero-argument wrapper, because the wrapper only duplicated Refresh2(0). I also prefer it to keeping the int, because the meaning of 3 exists nowhere but in that comparison. The offline guard stays where it is: no reload while offline and showing a network page.

The rename has to reach everything that touches the two interfaces at once. That means the BrowserEvents and BrowserControl declarations, including the comment that lists the event order and the one describing PageCommand as "the ExecWB family". It means CTestView, which implements the events and calls the control. It means FakeBrowserControl, whose fire helpers call into the events; its fireBeforeNavigate becomes fireNavigationStarting to match. Any other BrowserEvents implementer or control caller in the project still needs a search. So does any remaining caller of Refresh2 that passed a level other than 0 or 3, to decide whether it really meant Complete.

The dangerous edge is the set of events with default bodies: onViewSourceWindowRequested, onLinkHovered, onScriptError, onWindowCloseRequested and onLoadStopped. If a subclass keeps the old capitalised name without override, it compiles fine and just stops receiving the event. A forgotten pure virtual fails loudly, but these would not. I will check that every implementation carries override and grep for leftover "On[A-Z]" handlers. The default onViewSourceWindowRequested must call the renamed onNewWindowRequested, or the fallback path breaks.

Event order and arguments must stay exactly as they were. Loads the engine starts without a navigation request still raise onNavigationStarting with topLevel true and stop the page when refused. The frame-marker console message still yields onDocumentComplete with topLevel false. Progress still goes 0/100, then the engine values, then 0/0. Nothing about when m_events is checked changes, so the one unguarded call in onUrlChanged keeps relying on the earlier early return.

Tests driven through FakeBrowserControl should pin down several things. Each fire helper must reach the matching renamed handler on CTestView: title, status, progress, navigation start with cancel, new window and view-source window. For the real control, reload with Complete should trigger a cache-bypassing reload and the default should trigger a normal one. Both should do nothing when setOffline(true) is in effect and a network page is showing. A compile-time check that the default-bodied handlers are overridden under their new names would catch the silent-miss case.